The POP3 update and the POP3 check each carry their own copy of the same plumbing: remembering the conversation, mailbox, error and shown flag for the current line, turning out-of-memory into "Memory Allocation error", and stepping through the login replies. Keeping two identical copies invites drift. The login and line handling should live once and be shared, with no change in behaviour for either conversation.

Today Pop3Update derives straight from ProtocolHandler. Its Line override stores conversation_, box_, error_ and shown_ for the call, then calls Dispatch inside a try block that catches std::bad_alloc and returns Fail("Memory Allocation error"). LoginReply runs LoginLine with parts_.settings.SocLog == 1. It returns true on kGoingOn and false on kEnded. Only on kLoggedIn does it go on with the update's own setup, such as the time-zone offset and date pictures. Pop3Check has the same Line body and the same LoginReply switch word for word. The two differ only in what happens after login. I am moving the shared part into a base class, Pop3Handler, next to LoginLine in the login header.

In this file, Pop3Update now derives from Pop3Handler. Dispatch and Fail become overrides. LoginReply goes away, and LoggedIn keeps only the after-login work. The four context members are dropped because the base class now holds them. A plain free helper would still leave each class to copy the context and the try/catch, so a base class that owns Line (marked final) is the cleaner split. The base needs the SocLog flag at construction, so the Pop3Update constructor passes parts.settings.SocLog == 1 before parts_ is moved. The file also needs the login header included. Tests should pin down that a login that succeeds reaches LoggedIn, and that kEnded still returns false. They should also check that a bad_alloc thrown during Dispatch still goes through this class's Fail.